Knowledge of each picture format is scattered across several switch statements: the format list, the name table, detection, and the lists of what the helper process probes and loads. Adding or adjusting a format means editing them all and keeping them in step. Each format's facts should live together in one place.

In this file, loadsInHelper and probesInHelper each repeat a hand-kept list of Format values. One covers PCX, DCX, Targa, PSD, DICOM, WMF, EMF, Utah RLE and Alias PIX. The other covers DICOM, WMF, Utah RLE and Alias PIX. The helper's own probe and load switches repeat the same split again, and formatName keeps yet another table. The helper side is moving to a format description it gets from detectFormat as a pointer. That description answers headerReadInHelper and decodedInHelper itself and names its helper decoder and ImageMagick coder. So these two free functions become redundant, and I drop them along with their declarations in the internal header.

The program-side code that called them in this file still has to be switched to the new predicates. I also need to handle a null result from detectFormat the way Unknown was handled before. A test should pin down that every format that went to the helper before still goes there for probing and for loading, and nothing more. EMF should load in the helper but still be probed in the program.